When a report is printed, the choices made in the printer dialog are lost. Every page of every document comes out once, whatever page range and copy count the user picked. The printed output should honour that range and that copy count. The chosen job should also carry over to the documents printed after it. Without this, users get unwanted pages and have to reprint to get extra copies.

The Printer base class keeps the document model in doc_. It tracks page_ and drawWidth_, and at endDoc() it hands the finished document to a subclass through deliver(). Nothing about the dialog's choice reaches it, so the subclasses have no way to skip pages or repeat copies. The dialog layer already returns a PrinterChoice with fromPage, toPage and copies. I'll include platform/Dialogs.h and store one of those as job_ on the Printer, with setJob() and job() accessors. Keeping it on the printer means the job stays in force across later documents, and reports go on drawing every page. Page numbers count over the whole document, and only the delivering output filters and repeats. An alternative is to pass the choice into every endDoc() call, but that would ripple through all the report code.

Delivery can now fail, for example when the output cannot be written. So deliver() is documented as possibly throwing VbError, and the printer must be ready for a new document either way. The Qt printer tests should pin down several cases: full range, sub-range, single page, doubled copies giving double the pages, and a range past the end producing no file. They should also check that an unwritable path raises PrinterError and leaves the document empty.